The `test` dry run only accepts an application as one typed word. That word stands for the bundle id, display name and executable name all at once. It cannot show how the rules would treat a real running process, because the data plane sees the process's actual executable, display name and application id. Users want to dry-run a route for a live process by its pid.

Today `OfflineOperations::testRoute` takes a string. The static overload builds an `AppIdentity` by copying that one text into bundleID, displayName and executableName, then asks `RuleEngine::match`. A rule keyed on one field can therefore match a word that never appears in that field for a real process, and a running process can never be tested as the data plane would see it. The process description code (cgroup parsing, `identityOfProcess`) is tied to the data plane's identity lookup. I'm moving it into an `AppDescriber` so the command-line tool and the lookup describe processes the same way.

I'll change the static `testRoute` to take an `AppIdentity`. I'll add an identity overload on the active profile. The string overload stays and goes through `AppDescriber::named`, which probably rebuilds the old all-fields identity. `Backend` gets an identity `testRouteFromFiles`, since the bus carries an application as one word only. `runTest` gains `--pid`, which needs its own usage check and a strict positive-integer parse that rejects trailing text. Tests should pin down that the named path matches as before and that a pid-described identity matches only on its real fields.